When one dictation is still finishing after the user has already started a new one, its late results and errors still change the screen (state, problem messages), overwriting what the newer dictation shows. A finishing dictation should only update the interface while it is still the one on screen.

Right now the finalizing work posts back to the UI thread and applies its outcome unconditionally. Apart from tokens, the only per-dictation bookkeeping is `finishingFiles_`, keyed by the recording file, and `endStep` takes just that path. So nothing can tell whether a completion belongs to the dictation the user is looking at. Tokens exist, but the live token is shared with the recogniser's session. The simplest clear signal is a monotonic counter, `dictations_`, bumped in `startRecording`. Each `Finishing` job records its number in `stopAndTranscribe`. `isCurrent` then means the numbers match and the UI is not recording, since a recording in progress owns the screen even before it has a finishing job.

`endStep` should take the whole job, not just the path, so it can drop the file and still consult `isCurrent`. Every caller needs updating. The early return in `finalize`'s posted callback guards the UI updates. The remaining steps in the finishing path still need a look for the same check. Reading the output mode at the time of use rather than capturing it when finalizing starts probably fits here too. A test should start dictation A, stop it, start B before A's recognition returns, and assert that A's completion or problem leaves B's state untouched. It should also check that a single dictation still ends normally.